The "lists" part of the benchmark times the reminder list and the alt-account table with 10 000 records under one combined "big lists" entry. That hides which window is slow or stalls. I want each one timed and reported as its own result. I also want the dialog wait to give up sooner.

Today bigLists builds both 10 000-record arrays in one loop. The reminders carry musicReminds, remark and a past time. The accounts carry ckcode and username. Both share gamename, server, servername and tag. main records everything under "big lists". Because the two dialogs land in one result, a slow table cannot be told apart from a slow reminder list. The header comment already says "and", which reflects the merging. I am replacing bigLists with reminderList and accountTable, and main records them as "reminder list" and "alt-account table" under the "lists" part. Splitting the result rather than adding keys inside one result keeps each dialog's run and figures on its own.

The two arrays differ only in a few fields, so I am adding a private const helper, bigList(bool reminders). It builds the shared fields once and adds the type-specific ones. I need the QJsonArray include in the header. In timeDialog I am replacing the hard-coded 60000 wait with kDialogTimeoutMs at 30000. The failure text must be built from that constant so it stays correct. A test should check that each record type keeps exactly its fields, and that both results are emitted.